The compile command's exit-status test still insists that a quality of 101 with --codec mjpeg fails with usage status 2, and that a "version2.0" project file fails with one exact rejection message. Both behaviours are being reworked, so the test should stop asserting them.

ExitStatusAndMessages in the CompileCommand test covers several failures. Usage errors return 2: no arguments, --codec xvid, and --quality without --codec mjpeg. A missing project file returns 1 with the "Unable to open project file" message. Two other checks pin details that are about to change. One is the upper bound on --quality. The other is the wording the output must contain when bad.sfg is written with the header "Slideforge_Project version2.0". Once the range and version handling elsewhere change, those assertions will either fail or tie the test to behaviour nobody intends to keep.

I will delete those two assertions and the bad.sfg setup. I am not rewriting them to match a new message, because the replacement behaviour is probably better pinned in tests for the parser or the option handling, not in this end-to-end exit-status test. The other usage-error cases, the missing-file case and the overwrite-without-a-terminal checks that follow stay as they are.